Under Wine, the WinHTTP download path does not behave the way it does on Windows, so several fault tests are skipped there for type 2. Cancelling a download does not end a blocked send, receive or read. A server that never sends its status line is not given up within the stall limit. A socket time-out surfaces as 10060 instead of WinHTTP's timeout error. A redirect to another scheme, such as a local file, is followed as a path on the same server. A redirect loop is also reported with a different code. All of this should match Windows, so the skipped cases can run everywhere.

Today `SendOnce` makes the blocking calls `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpReadData` directly on the caller's thread. `Cancel()` counts on closing the tracked handle to make such a call return at once. That works on Windows. Under Wine the call keeps waiting on its socket until the socket times out, so a cancel or a stall limit has no effect for a long time. `RequestNotes` and the read block live on the stack, and the request's context value points at those notes. Every early return also has to remember to call `release()`.

I can't make Wine's call return early, so I can only stop waiting for it. I'll run each blocking call on a worker that `Cancel()` can abandon. Setting more time-outs alone would still leave a cancel waiting out the socket. Rewriting the flow around WinHTTP's asynchronous mode would touch every step of the request. Once a call can be abandoned, it may still run after `SendOnce` has returned. Everything it can touch has to be owned by the call rather than by the stack. That covers the notes the callback writes, the read block, the byte count, the result with its last error, and the CA authorities the callback reads. So I'll group these in a `RequestCall` held by `shared_ptr` and captured by each job, and `authorities_` becomes a `shared_ptr<const CaFileTrust>` that the call also holds. `Track` now records the worker too, and `Cancel()` calls `Abandon()` on it under the same mutex. A scope guard replaces the scattered `release()` calls and clears `worker_` under the lock, so `Cancel()` never reaches a worker that is gone.

A small helper runs one call. It returns the call's result and sets its error, or sets `ERROR_WINHTTP_OPERATION_CANCELLED` when the call was given up. After send and receive, I must check `Cancelled()` before reading the notes, because a call that was given up may still be writing them. In the read loop, a failure while cancelled keeps reporting `kErrorCancelled`.

The stall before the status line needs its own limit. `WinHTTP`'s own limit for the status line and headers is 90 s. When `receiveTimeout` is not zero, I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to it, matching the limit the body's blocks already get. When Wine's time-outs fire, they come through as WSAETIMEDOUT (10060). I'll map that to `ERROR_WINHTTP_TIMEOUT` for send, receive and read errors, so callers see Windows' number.

For redirects, the status callback already sees every redirect URL. If the new URL is neither http nor https, I'll mark it refused and ignore whatever Wine's request brings back. The request then fails with `kErrorRedirectFailed` (12156, Windows' number for this) and the text "refused redirect to" plus the URL. The header comment on that constant should now cover a loop and another scheme. The libsoup client probably needs a matching change, so that too many redirects and a bad redirect URI also map to 12156 there.

In the tests, the type-2 skips for WinHTTP under Wine should go. That means the shared unsettled list in the fault cases, the "stalled 2" case in the unattended install test, and the never-answers case. The redirect-loop and redirect-to-local-file cases should expect 12156 for type 2. The tests should show three things. A server silent before its status line is given up within the stall limit. A stall in the headers or the body ends with the timeout code and not 10060. A cancel ends the download without waiting for the socket.